Opening a wave output today accepts only plain PCM in the 8, 16, 24 or 32-bit layouts, and only formats the backend device takes directly. Callers that open through the wave mapper, by WAVE_MAPPER or with WAVE_MAPPED, expect the mapper to convert other formats, such as compressed data the codec manager can decode, into something the device plays. Those opens fail now. Mapped outputs should accept such formats and play them correctly, and position reporting should stay consistent for the caller.

At present OpenDevice rejects any format that CheckPcm refuses, then asks the backend's CheckFormat, and builds the WaveDevice with the caller's format. Add queues each header's lpData and dwBufferLength as they are, and PeekOutput copies straight from q.hdr->lpData. Nothing can stand between the caller's bytes and the driver. My plan is for OpenDevice to pick a device format plus an optional converter for mapped outputs. The converter goes to WaveDevice next to the device format. Converting once in Add and keeping the result per header is simpler than converting on every PeekOutput, because PeekOutput reads at arbitrary offsets and a stream converter cannot seek. So QueuedBuffer gets a data pointer, and its len and the queue offsets count device bytes. I store conversions in a map keyed by WAVEHDR. An entry is only rewritten while its buffer is not queued, so a reused header overwrites its own vector and no pointer in the queue goes stale.

Converting can be slow. I check the header under m_, take the map slot, drop the lock to convert, and retake it to queue. The re-check then has to cover a close, or a header made invalid, during the gap. With a converter, byte positions mean device bytes, not the caller's, so Position reports samples instead, since frames are the same on both sides. Tests should pin down that mapped opens of non-PCM formats play the decoded bytes, that a requeued header plays fresh data, and that TIME_BYTES turns into samples.